Signing in currently reads the user's group and rights from the rights table in three separate round trips: one for the group, one for the user's own rights rows and one for the group's rows. That is slow on a remote database and leaves the load spread across several steps. Sign-in should fetch the same data in a single read, with exactly the same outcome for the active group and every permission word. Tests should also pin down which stored rows count for a user, so that no stored row changes meaning along the way.

Today Login runs kGroupSql and sets ActiveUserGroupId only when exactly one row comes back with USER_ID equal to the user and MODUL_ID and SUBMODUL_ID both 0. Only when that group is above 0 does it call LoadPermissions. That function runs kUserRightsSql to get the user's own rows, which need GRUPPEN_ID=-1 and MODUL_ID > 0, and then kGroupRightsSql to get the group's rows, which need USER_ID=-1 and MODUL_ID > 0. Each query is its own trip to the server.

I want one statement built from three UNION ALL parts, each tagged with a ROW_KIND: 0 for the user's group rows, 1 for the user's own rows, 2 for the group's rows. The group part can't see the group id from the client any more, so its GRUPPEN_ID comes from a subquery that returns MIN(GRUPPEN_ID) with HAVING COUNT(*)=1. That keeps the old rule that a user with zero or several group rows has no group and therefore gets no group rows. Ordering by ROW_KIND, then module, then sub-module keeps the order the rights word rules expect. The loader counts the kind-0 rows and sets the group only when there is exactly one. I considered keeping the group query separate and merging only the two rights queries. That would still cost a round trip, and the subquery makes it unnecessary. Because the rights now load before the `ActiveUserGroupId > 0` check, I need to confirm that a failed sign-in still leaves no rights behind, probably through ClearSignIn.

The edge cases are mostly about filters that are easy to loosen by accident. Rows of another group must not count. A row with the group's id and the user's id is neither an own row nor a group row. A group-id row tied to a specific other user is not a group row. Another user's own row must not count. Module-0 rows are not rights. Sub-modules of group rows must carry through. An own row replaces the group row for the same module. Group 1 keeps its "every right" default, and an own row still overrides it.

The new data-driven test, storedRightsRows, exercises all of this against the database rather than through the pure rights-word rules. For each case it creates a fresh account, using a running user id so the cases don't share rows, and gives it a group row. It then stores the listed rows, with placeholders -2 and -3 standing for the user and the group. Finally it signs in, checks ActiveUserGroupId and compares PermissionWord for one module and sub-module against the expected word.